A KeyPress handler cannot tell which character was actually typed. A character with no CP932 form arrives as KeyAscii 63, the same as a real "?", so handlers cannot tell the two apart. This includes characters outside the BMP that come as surrogate pairs. Handlers need to see the real character behind the KeyAscii of the KeyPress being raised, whether it comes from a keystroke or from an input method commit. It should be empty when the key types nothing or its character is unknown.

At present keyDown takes only a key code, a Shift mask and a KeyAscii, and commitText hands each character to dispatchChar with just its CP932 KeyAscii. A surrogate pair becomes 63 there. Nothing carries the UTF-16 text along, so a KeyPress handler sees 63 for both "?" and any unmappable character. I want a form-level value that holds the character for the duration of one KeyPress, exposed through a read accessor. I don't want to change dispatchChar's signature or every handler's arguments. So keyDown gains an optional typed string and becomes a thin wrapper. It swaps the text in with std::exchange, calls a private dispatchKeyDown holding the old body, and restores the previous value afterwards. Restoring rather than clearing matters because a handler may re-enter, for example by typing or committing text. commitText does the same around each dispatchChar, using the one or two units it just consumed. typeText passes the character it typed to keystroke, whose typed parameter defaults to empty so other callers keep working.

The view also needs changes. handleKey should pass the first character of the key's text, taking a surrogate pair whole with KeyAscii 63, and commit only the remainder. Keys that type nothing pass no text. Tests should cover several cases. A typed "?" yields "?" while an unmappable character yields itself, both with 63. An astral character yields two units. The value is empty outside a KeyPress and after a nested one.